Several test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded with wide gaps. Includes are out of order. Binary-operator continuations are wrapped inconsistently. Reformat these test sources so a formatting check passes cleanly and future diffs show only real edits. No test behaviour or expectation should change.

In the pool call decoder test, the swap expectation in DecodesBurnSwapAndCollect puts the first raw-string operand on the same line as args_of(swap.bytes). That pushes the continuation line past the limit. The chained calls in ReadsOnlyTheLowBytesOfEachWord have their trailing comments aligned to a far column rather than the usual spacing. Other test files show the same drift. Long EXPECT_EQ and push_entry calls need their arguments moved to a new line. Some concatenations need breaking before a repeat(...) operand. Includes such as value_reader.hpp and cache_result_types.hpp sit out of alphabetical order. In one observation test, a call that now fits on a single line is still split. The cause is probably that these edits went in without the formatter being run. I'd rather run the configured formatter over the affected files than hand-tune each line. That way the layout matches what the check produces, and the next run changes nothing.

The edge case to watch is raw-string and adjacent-literal concatenation. Re-wrapping must not split or join string pieces in a way that changes the resulting text. Adjacent literals stay adjacent, and the + operands stay in the same order. Reordering includes is only a concern if one header depends on another being included first, and that is probably not the case here. No new test is needed. The existing expectations must still pass unchanged, and the formatter check must now report no differences for these files.